The shipped-map test in the map-file tests claims each shipped map "loads undecided" and starts a whole game to check it. A map-reading test should check only the map files. Its name and checks should match that: playable boards whose units all have an owner.

Right now the shipped-map test loops over Map1.txt, Map2.txt and TutorialMap.txt. For each one it reads the pieces with ReadMapFile and expects every piece to be type 3 or to have side 0 or 1, naming the map and line when one fails. It then calls StartGame(path) and expects board->gameOver to be false. That last step pulls the whole game setup into a file-reading test. If it failed, the fault could sit in game startup rather than in the map, and the test would point at the wrong place. The name promises "loads undecided", which is the part that doesn't belong here.

I'll drop the StartGame check and rename the test to EachIsAPlayableBoardWithOwnedUnits, so it says what it still checks. I could instead move the undecided-start check into a test of its own. Before dropping it outright I still need to check whether some game-level test already starts each shipped map and checks that it isn't over. If none does, the check belongs there rather than here. After this, the test should pin down two things for every shipped map: it passes the map checks, and every unit that isn't type 3 has an owner. Failures should keep naming the map and the line.